The sequencer's show time is scattered across the app. The player and editor reach a nullable sequence pointer and guard every use with a null check. They compute music-synced time inline, and the prewarm code reads frame ranges as untyped pairs. We want one sequencer that is always present, owns show time and can be tested against a fake clock and audio device.

Right now prewarm() and appMain() set export_time_to_global through a global `sequence` pointer, each guarded by `if (sequence)`. If the sequence were missing, syncing to audio would quietly not export time. onFrame() duplicates the audio-versus-timer decision inline. prewarm() also takes each project's first range start as `.first`, because ranges are stored as int pairs. Since the sequencer now always exists behind sequencerGet(), the null checks serve no purpose. The flag should be set on that reference in both the play path and the -record path. Range starts become `.start` on FrameRange, which makes the meaning explicit.

Other code has to move with this. onFrame() should delegate to Sequencer::EngineTime. The UI frame should call UpdateCurrentFrame so the cursor advances even when the timeline window is hidden. The frame tests' setRanges needs to take FrameRange. I still need to check for any remaining uses of `sequence->`. Tests should pin down that the cursor lands on each set frame, that loops jump back at loopEnd, and that seeking works against the fake backend.